When a wait ends while no event loop is running yet (at startup, or in tests), the progress dialog can outlive the wait. A later wxYield then misbehaves. The dialog should disappear as soon as the wait ends, with or without a running loop.

Today the wait dialog from MakeWaitDialog works when a main loop is running. The existing test processes idle time before it checks that no progress dialog is shown. Without a running loop, wxProgressDialog probably sets up its own temporary event loop to stay responsive. If the WaitUi is destroyed and only schedules the dialog for deletion, nothing ever processes that pending delete. The dialog stays up, and wxEventLoopBase::GetActive may still point at a loop that is gone or dying. Any later wxYield could then dispatch through it.

The fix probably goes in the wait dialog's teardown. It should destroy the dialog right away rather than defer it, and it should make sure any loop the dialog made is deactivated. A test should start with no active loop, create and pulse a dialog, and let it go out of scope. It should then check that no progress dialog is shown, that no loop is active, and that a few wxYield calls run cleanly.